UI tests that open the sample race file all open the same shared fixture in the test data folder. An opened race takes a lock next to its file, so tests running in parallel interfere with each other. Each test should work on its own file so parallel runs stay independent.

Right now otevritUkazku hands the dialog stub the fixture path straight from cestaTestovacichDat and triggers mnuSouborOtevrit. Opening a race apparently creates a lock beside the file, so when two tests run concurrently, both point at one fixture and one of them can find it locked. Then the menu action probably fails and the check that mnuSouborExport is enabled fails too. The fixture itself is fine. The problem is sharing it.

The simplest fix is to copy the fixture into the test's own folder via vSlozce and open the copy. This leaves the fixture directory untouched and keeps any lock inside per-test space. I assert the QFile::copy result so a failed copy shows up clearly instead of as a confusing open failure. QFile::copy won't overwrite, so this relies on each test's folder being fresh, which is worth confirming in the fixture setup. A short comment explains why the copy exists. The test should still pin down that export becomes enabled after opening.